An entry whose counterparty name came in from elsewhere, such as "[特]市場", contains characters that cannot be typed into the name field. Opening that entry from the search grid to change only its amount should still save. The only prompt should be the usual replace confirmation. Entries that came in this way must stay editable.

The search-grid test searches for 交通費 and opens the current row with Return. It changes field 1011 to 2000 in the CKinzoDialog, which is in ChangeMode, then registers. It then expects the grid to keep the same entry id, show "2,000" in ColExpense, and give focus back to the grid. It only ever uses the first hit, so the case of a counterparty name that the input rules would not accept is never reached. The second hit has such a name, "[特]市場". I expect registering it is refused by the dialog's name check (probably in the dialog's own code), which treats a stored, untypable name like fresh input. The fix belongs there: keep an unchanged name that came from elsewhere instead of rejecting it, while typed names still go through the usual checks.

For the test, I move down one row before opening the entry. I clear f.messages first, so that afterwards I can check that the only message is the dialog's replace confirmation and no validation complaint. If Register leaves the dialog open, I reject it so the test fails on the checks instead of hanging on a modal dialog. The existing checks on id, amount text and focus still pin down that the save went through.